The item code (spawning every 200 ticks, animating stars and skulls, eating) is full of bare numbers: 16, 23, 368, 200, 99, 100, 5, 4, 103. Nothing says what each one is, and the same values repeat in the movement and game-over code, so changing a rule means hunting down every copy. I want each rule value given a name and a short reason in one shared place, with this file using those names. Some quiet behaviours, such as the extra slot and same-cell eating, should be written down. Gameplay must not change, and replays must stay identical.

Today SpawnStep counts SpawnDelay down, resets it to 200 when it reaches zero, and searches slots 1 to 99 for a free one. If none is free, slot stays 0 and the draws land there. It then draws an X and a Y through GridPlace from RandomPick(…, 23), and a kind from RandomPick(…, 4). GridPlace multiplies the pick by 16 and sends anything below 16 to 368. ItemStep walks slots 1 to 99, steps the frame, and blits 16-pixel cells. EatTest takes the first slot whose position equals the head. A skull ends the game; otherwise it frees the slot, grows the snake while SnakeLength is below 100, sets GrowFlash to 5, and plays effect 103.

None of these numbers explains itself. The 16 is both the cell size and the field's first coordinate. The 368 is 16 plus 22 cells, and the 23 is the grid size, so these three are tied together with nothing that checks it. The movement, steering and explosion code repeats the same values. I want one header that names them and asserts the relations between them, for example that kFieldMin plus 22 cells equals kFieldMax. This file would then include it. The other option is local constexprs in each file, which the explosion code does for its own timing. That works for values only one file uses, but cell size, field bounds and snake length are shared, so a local copy would just move the duplication around.

The main risk is changing behaviour by accident, so every replacement has to keep its value. kCell, kFieldMin and kFieldMax are 16, 16 and 368. kGridPlaces is 23. kSpawnInterval is 200, kMaxSnakeLength is 100 and kGrowFlashTicks is 5. I still need to confirm three values defined elsewhere. kLastItemSlot is kItemSlots minus one, so kItemSlots must be 100. kHighestItemKind is kInvisible, so kInvisible must be 4. kEffectEat must be 103. If any of these is off, spawn results or sounds change without warning. The comparison in GridPlace also has to stay strict: only v values below kFieldMin map to the far edge, which in practice means pick 0.

I also want the subtle points written in the code. The GridPlace comment should say that RandomPick with 23 can return 0 through 23. The two end picks are probably half as likely because of rounding, and folding 0 onto 23 makes all 23 places equally likely. In SpawnStep, a full field sends the draws to slot 0. ItemStep and EatTest both start at kFirstItemSlot, so slot 0 is never drawn or eaten. In EatTest only the lowest matching slot is handled each tick, so a skull sharing a cell with an eaten star still kills on the next tick. I am documenting these, not changing them.

Other files use the same values. Move compares against the field bounds, Steer uses modulo the cell size, and SelfCollides and GameOver index the trail at eight times the segment number. Those should switch to the shared names and a segment helper in the same change, or the duplication stays. The header can also assert that eight trail steps at speed 2 make one cell, and that the longest snake fits in the trail.

For testing, the existing replay fixtures are the real check. Every recorded game should produce the same frames, scores and sounds as before. The static_asserts catch a wrong constant at compile time. A small unit test of GridPlace is also worth adding: it should give 368 for pick 0, 16 for pick 1 and 368 for pick 23. Another test should fill all 99 slots and check that a spawn leaves slots 1 to 99 unchanged.